An indexed store file can be crafted so that every CRC checks out while a lookup slot points far past the index section, or an index entry names a record far past the end of the file. Opening such a file and looking keys up crashes the reader, and under the sanitizers it stops at a signed overflow. Both cases should instead be an ordinary error for the key that meets the bad slot or entry. Every other key should still resolve to its value, including on repeated lookups that use hints cached by earlier ones.

Two helpers in LazyIndex use values straight from the file before anything has checked them. PrefetchExpectedRecord takes a position read from a lookup slot and at once indexes places_ with pos >> place_shift_. A slot that points past the index section therefore reads outside the places table. RememberRecord takes the record offset read from an entry and computes static_cast<int64_t>(record) minus EvenRecord(pos). With an offset near 2^63 that cast and subtraction overflow, which is the signed overflow the sanitizers report. The range test against kOffsetBias only comes after the difference is computed, so it cannot stop the overflow. Both helpers are hint code that runs before the real bounds checks, so the later checks never get their turn.

The fix I want is to make these hints do nothing for values that cannot be right, and leave the real error to the normal path. PrefetchExpectedRecord returns early when pos >= index_length_, because such a position is not an entry and has no group in the table. RememberRecord returns early when record >= records_end_, because an offset past the records is no hint worth keeping. I considered validating the slot or the offset before these calls instead. That would change the order of the hot lookup path and mix checks into the prefetch sequence. A cheap guard inside each hint keeps the hints purely advisory, which matches what they are for.

I still need to confirm that the later code really rejects these values. A position at or past index_length_ must fail when the entry is read. A record offset past the file must fail when the record is read. The test checks both, and it expects Contains to fail only when the position is bad. For a far record offset, `k7 in r` only reads the entry and not its record, so it still succeeds.

Building the test is the fiddly part. A realistic file is too small to need 8-byte positions, but a file of over 2^56 bytes would have them, and they are needed to express offsets like 2^62. So the test widens the lookup section: it rewrites each slot's position and the fence values from w bytes to 8 and sets the width byte to 8. It then points the slots in k7's bucket that carry k7's fingerprint at 2^62. A separate case keeps the narrow lookup and patches k7's entry so its record offset is 1 << 63. A rebuild helper lays out the extension again, refreshes the index-block CRCs, the record count, the index offset and the file CRC, so the file opens cleanly with OpenCheck::kUnlessIndexed.

The first case, wide positions with nothing aimed, is a control. It shows that the widening itself is correct and that all 300 keys resolve. In the two hostile cases, k7's Get must fail and every other key must return its exact value.

Each case runs its lookups twice, because the second round goes through the hints that the first round stored in places_. That is where a bad RememberRecord entry would poison later lookups for neighbouring keys in the same group. It would also be where an out-of-range prefetch index would show up again. Running under the sanitizers is what catches any leftover overflow or out-of-bounds read.